At start-up the program takes the stored default profile name and falls back to the shipped profile only when that name cannot be a folder name. If the name is valid but its profile folder has since been deleted, the program still starts with that profile, and later profile work points at a folder that is gone. The start-up should also fall back to the shipped profile when the stored profile's folder no longer exists. It should tell the user why, in both message languages, without making anything in its place.

Right now Lae_registriseaded reads kDefaultProfile and runs checkNameForPath on it. It keeps the stored name when that check passes and otherwise uses kDefaultProfileName. It sets lblValitudProfiil's caption, and after the language caption is set it shows a bilingual exclamation box that it builds inline. Only the name is checked, never whether the folder is there. Adding a second inline test with a second pair of message strings would make this function harder to read. So I want one pure decision, chooseStartProfile, in the profile-folder header. It takes the install folder and the stored name and returns the chosen name plus the Estonian and English reasons, with replaced() true when a reason is present. The form then only applies the name and shows the box if replaced() is true. The box still comes after lblValitudKeel is set, because bilingual needs the language.

Some edge cases matter. A stored name that is already the shipped profile should probably not count as gone, since the comment says "being another name". Nothing may be created for a missing profile. A name that cannot be a folder name is probably still rejected before any filesystem lookup. The platform/path_names include goes away here because the check moves. Tests should cover four start-ups: a stored profile whose folder is deleted, an invalid stored name, a valid existing profile with no box, and a stored name equal to the shipped profile. Each should check the caption and the message text.